The blinking caret in a focused text field is too expensive. Every on/off flip runs a full view-graph update and redraws far more than the thin caret, just to show or hide a one-point line. A focused field on a screen that is not in the window, such as a hidden tab, keeps blinking too, which wastes work. Blinking should redraw only the caret's own small area and never update the graph. It should stop while the field is out of the window and start again when the field returns. It must also settle correctly whatever the clock reads when the field is focused.

Today the blink is carried by `caretOffset` itself. The existing test shows this: after focusing, `caretOffset` is 0, after half a second on the main queue it is `std::nullopt`, and after another half second it is 0 again. `caretOffset` is part of what `sameText` and `textLooksAlike` compare, and it is what the draw code checks before filling the caret rectangle. So hiding the caret means changing the node's content. That probably means a graph update on every flip and a redraw of at least the whole field, which is far out of proportion for a line a point or two wide.

I want `caretOffset` to keep meaning only where the caret is. The visible/hidden phase should live in separate blink state on the content, read through a `shownCaret()` that returns the offset only while the caret is in its visible phase. Drawing in `drawLaidOut` switches to `shownCaret()`, and `TextInputContent::draw` returns early when a blink is present and not shown. The equality checks also need to compare the blink state, so two contents that differ only in phase are not treated as identical. I could keep toggling `caretOffset` and simply shrink the dirty rect, but the graph update would still run each time, and that update is the cost I want gone.

To mark only the caret, the node needs the caret's on-screen rectangle in root coordinates. In `TextInputNode::placeChildren` I'll compute it for the session: the layout's caret rect shifted by `textOrigin`, grown by a small slack, and cut to the field's frame widened by one point. If any ancestor has a scale, rotation or blur, the caret's drawing moves or spreads, so a tight rect would be wrong. In that case the area is left empty and the flip falls back to a broader redraw. A flip then only has to mark that area dirty on the window.

Scheduling has two traps. First, when the hosting view leaves the window, no blink should stay pending on the main queue, and the caret should rest in its shown state. When the view comes back, the caret should start shown and blink again after the normal interval. Second, I don't want to derive the next flip from elapsed time since focus. At some starting times that arithmetic can land exactly on "now", and a clock that doesn't advance would then run flip after flip, each possibly triggering an update, without end. Each flip should instead schedule the next one strictly later than the current clock reading. Typing should also reset the phase, so the caret shows at once and the interval restarts from the keystroke.

The tests should pin down the following. Across flips at 0.5, 0.5 and 0.6 seconds, `shownCaret()` alternates between hidden and offset 2. Each flip marks a non-empty set of dirty rects, and every rect contains the caret and lies within the caret grown by two points. `updateCount()` does not change during blinking. Typing "c" shows the caret at 3, it is still shown 0.4 seconds later, and hidden after another 0.2. For the off-window case, once the hosting view is removed, `nextDueTime()` is empty and five seconds pass with no updates. Re-adding the view brings the blink back. A loop over 200 odd starting times, with a `setDidUpdate` hook that throws past 1000 updates, guards against runaway flips and bounds updates to at most 5 in two seconds.

Alongside this, I'll add a benchmark that sits on the real clock with the empty field focused. It records each blink frame's drawn and blurred areas against the caret's own area, and counts updates, so regressions show up as numbers.